The hair-record tests include one for control_hair that checks C++ ownership details rather than anything a renderer sees: that copies are deep, the exact state an object is left in after being moved from, and what allocate returns for zero or negative counts. That ties the container to its current memory layout and gets in the way of reworking it. The suite should keep only tests of behaviour callers rely on.

ControlHair.OwnsItsArraysAndPrints builds an empty control_hair and a two-point one, copies it, moves the copy, and checks several things. It expects a moved-from object to have count 0 and a null points pointer. It compares print output of the moved object with a fixed text built from vertex_text. It asserts that allocate(0) leaves points null and that allocate(-2) succeeds with count 0. Much of this is about how the class is written, not what it does. The NOLINT marker on the moved-from check shows the test is leaning on something linters already flag. If control_hair's storage is ever replaced, for example with standard containers, these assertions would fail even though callers see no difference. The hp_scalar copy/move test has the same problem, and I am dropping it alongside this one.

I will delete the whole test rather than keep only its print check. The two-point-print case is tangled up with the copy and move steps. They also probably get coverage wherever control hairs are read and dumped, though I still need to confirm that. The Follicle print test next to it stays as it is. std::move was the only reason this file included <utility>, so that include goes too. I need to check that nothing else in the file uses it.